When the element's clock property is set to "stream", detection should follow stream time, not the wall clock. The first frame is handed to detection, faces from that pass appear on the first frame at least one pass-length of stream time later, and the next hand-off comes one rest period after that. This must hold at any frame rate and however fast the wall clock or the worker runs. Today nothing pins this down. On a busy machine the lowered-priority worker can also hold up the streaming thread, which waits on each pass in this mode.

The filter test fixture builds every filter through Make, which fills a FilterPlatform with the manual clock and sound, optionally starts the worker, and calls Start. It has no way to pick the clock mode, so every test runs with the wall-clock default. The stream-paced path therefore has no coverage at the filter level, even though the element already takes a "clock" property and CFaceList has SetStepPaced, which makes the worker hand over frames by the stream clock and skip its rest.

First I give Make a ClockMode argument that defaults to ClockMode::Wall and set it on the filter before Start. The mode has to be fixed before the worker exists, as the comment on SetStepPaced asks, and Start is probably where that happens. Existing callers keep their behaviour because of the default.

The test itself plays the worker inline, with no thread, so the outcome depends only on timing and not on scheduling. It drives Transform with FrameTime stamps at a fixed frame step and advances the wall clock by 5000 after every frame. If any part of the pacing still read wall time, the schedule would break at once. Whenever the face list stops wanting a frame, the test takes the pending frame, posts a detection and finishes the pass. FinishPass must return true with no rest, because in this mode the frame step sets the pace. I record each hand-off time and the first frame where FaceCount becomes positive. The cases cover frame steps of 10, 33, 120 and 500 ms. Reading the expected values, placement lands on the first frame at or after 100 ms of stream time. The second hand-off lands on the first frame at or after 400 ms, the pass length plus the rest measured from the hand-off, not from the frame that reported. So 33 ms frames give 132 and 429, and 500 ms frames give 500 for both. A static_assert ties the table to kStreamPassMs being 100 and kRestSleepMs being 300, so changing either constant flags the table.

There is a second problem. CDetectWorker::Run always lowers its own priority to kWorkerNice. That suits wall mode, where detection is background work. In stream mode, though, the streaming thread waits for each pass, so a lowered worker on a loaded machine stalls the stream. I add a locked read-only accessor for the step-paced flag on CFaceList and lower the priority only when the worker is not step-paced. I could keep separate state in the worker, but reading the face list keeps one source of truth for the flag that SetStepPaced already sets.

Finally, the element test checks that the "clock" property survives swapping the test platform. It sets "stream" and expects the value 1 back, next to data-dir and high-score. Each case ends with Stop so that no filter outlives its iteration.